When a password is typed at the hidden prompt, the terminal's end-of-file key (usually Ctrl-D) ends the entry early, and its line-kill key (usually Ctrl-U) silently throws away everything typed so far. Whatever keys the terminal happens to have set for these also change how a password is read, even if one of them is printable. A password that contains such a character can't be entered. The prompt should follow one fixed rule: Backspace edits, Enter (LF or CR) ends, and every other key, Ctrl-D and Ctrl-U included, becomes part of the password. That matches how Ctrl-S and Ctrl-Q are already handled.

Right now QuietTerminal turns echo and line editing off and disables VQUIT and VSUSP, so Ctrl-\ and Ctrl-Z arrive as plain characters. It also exposes eofKey() and killKey(), which read VEOF and VKILL from the saved settings and give -1 when the terminal isn't active or the key is disabled. readHiddenInput then stops the loop when it sees the eof key and resets stored to zero when it sees the kill key. This reinterprets two keys in code, after the terminal has already been told to stop editing lines. It also depends on whatever the user's terminal settings are. If the kill key is set to a printable character, that character can never appear in a password. If a password contains Ctrl-D, the entry is cut short and a partial password goes through without any warning.

I'd rather have one predictable rule than copy half of the canonical-mode behaviour. So I'm taking out the eofKey/killKey accessors and the private key() helper. The loop will end only on EOF from getc, '\n' or '\r'. It will edit only on 8 or 127, and everything else gets stored while there's room. In the constructor I'll also set VKILL and VEOF to _POSIX_VDISABLE next to VQUIT and VSUSP. With line editing off they probably wouldn't act anyway. Disabling them still makes the quiet settings say what the prompt means. It also means the settings that TerminalState::remember keeps for the signal paths describe the same thing. I still need to check which lflags the constructor clears, to be sure nothing else in the driver still reacts to those characters.

Edge cases. When stdin isn't a terminal, m_active is false and every byte was already a character; that stays the same. A real end of input still returns EOF and ends the entry. Backspace with nothing stored does nothing. Input beyond size - 1 is still dropped and never written past the buffer. The saved termios is still needed for restoring, so m_saved stays even though nothing reads its c_cc entries anymore. I'll rewrite the class comment so the rule stands at the top. Any callers that used eofKey or killKey need a search. Probably readHiddenInput is the only one.

A test should run readHiddenInput on a pseudo-terminal. It should type bytes including 4 and 21 and check that both end up in the buffer and that only LF or CR ends the entry. It should check that 8 and 127 still remove one character. It should check that VKILL and VEOF are disabled while the prompt runs and that the original values come back afterwards. A second case with a pipe instead of a terminal should show that bytes are still taken literally.